The installer keeps the channel's "which components to install" choices twice: once in the launch parameters the channel supplies, and again in a separate switches struct that the component table and pipeline settings use. The two must be copied field by field and kept in step by hand, and a new kind or a changed default could drift between them. I want component selection to read the channel's launch parameters directly, so there is one place that says what a channel wants. Selection results, order and defaults (the market on, everything else off) must not change.

Today `SelectInstallItems` takes an `InstallSwitches`, a small struct of six bools with `installMarket` defaulting to true and the rest false. Each `ComponentKind` holds a member pointer into that struct, and selection skips a kind when `switches.*kind.wanted` is false. `PipelineSettings` carries its own `switches` plus copies of supplyId, international, pkgName, marketExternParams, gameName, silentMode and createMarketIcon, and the settings reader fills them from JSON. `LaunchParams` already has the same six install flags, and `GlobalConfig` wraps them in one-line accessors. So the same facts live in three shapes.

I am removing `InstallSwitches` and pointing `ComponentKind::wanted` at `bool LaunchParams::*` instead, with the selection function taking `const LaunchParams&`. `PipelineSettings` will hold a `LaunchParams channel` and keep only the decoded wide `gameName` beside it, and the settings reader writes channel values and switches straight into that block. Keeping a thin switches struct built from `LaunchParams` would look smaller, but it keeps the copying step I want gone. The forwarding accessors on `GlobalConfig` for international, area, pkgName, marketExternParams, createMarketIcon and the install flags become redundant once callers read `launchParams()`. Any remaining callers of those accessors still need a look before they go.

The defaults matter. Two tests declare a default-constructed `LaunchParams` and expect "the market alone", so this relies on `LaunchParams` giving `installMarket` a default of true and the other five flags false, just as the old struct did. I should confirm that in the header rather than assume it, because otherwise those tests and every channel without a switches object would change behaviour silently. Declaring it `const` also needs every member that is not of class type to have a default initializer, which is worth checking at the same time. The JSON reader keeps `installMarket` defaulting to true when the key is absent.

The test files change along with this. `LaunchParams` has many more fields than six bools, so the old positional initialisation like `{true, true, ...}` no longer works. In the component table tests I will add a small helper that takes the market flag and a list of `bool LaunchParams::*` kinds to turn on. That keeps each case readable and reuses the same member pointers the table uses. It takes a `std::vector`, so the test includes `<vector>` itself. The randomised `CheckSelection` test just swaps its local type to `LaunchParams`.

The tests should still pin the kind order. With every flag on, the catalogue ids 1, 2, 3, 7, 8, 10 and 99 yield 7, 1, 3, 8, 10, 2, and 99 is never picked. With everything off, nothing is selected. Market plus Vmbox yields 7 and 2. A channel item replaces the general one only for a wanted id. The folder-safety checks still fire for selected items. The expectations should stay the same as before, which shows the behaviour did not move.